Decoding now has to take a sample limit from the caller. For example, an upload can stop once the sound no longer fits on the board. That caller limit must never lift the built-in ceiling of 2^30 samples at 44 100 Hz. A file with an absurd rate has to be refused before anything is allocated, even when the caller asks for no limit at all. The refusal should read like the other user messages, in French and in seconds, not as a raw sample count in English.

Streaming a file piece by piece also has to work for files that report a size of 0, such as those under /proc. Those should be read to their real end.

Today decode_audio_bytes(file, "wav") takes no options. A WAV at 1 Hz with 24 348 samples would grow to 24 348 × 44 100 samples. That passes 2^30, so it is refused with "son trop long : limit reached: more than 1073741824 samples at 44100 Hz". Callers now pass conversion options that carry their own maximum, and the upload path turns a board's free space into that maximum. The risk is that a caller's value replaces the built-in ceiling instead of narrowing it. I want the effective limit to be the smaller of the two, and the check to stay ahead of the allocation, so the ceiling still guards memory. When the ceiling is the one hit, the message states it in seconds: 2^30 / 44 100 is about 24 347.9, hence "son trop long : plus de 24347.9 s". This probably matches the board-limit wording the upload tests expect, "plus de … s pour … s libres".

The test I'm changing pins the worst case. It sets max_samples to the largest size_t and still expects the 24 348-sample file at 1 Hz to fail with the seconds message. If the clamp were missing, that request would either allocate gigabytes or fail with a different text.

Reading in pieces is the other part. Files under /proc report size 0, so a reader that trusts the reported size would stop at once. ReadFileBytes already has a test for this case. The streaming source in audio_file.h needs the same guarantee: keep reading until the stream itself ends. The new test opens /proc/self/cmdline through FileSource::open and reads it 7 bytes at a time, an odd size so chunks never line up with any internal buffer. It expects read to return 0 only at the end, then compares the bytes with a plain ifstream read. It requires more than one byte, and it skips on systems without that path rather than failing.